The text for a stop signal ("Ctrl-C (SIGINT)", "SIGTERM", "SIGHUP (terminal closed)") lives with the take-report helpers. So every program that runs until stopped, such as the station, has to depend on take reporting just to name the signal that ended it. The text belongs with the signal handling itself.

Right now TakeReport.cpp defines StopSignalText next to TakeEndText and TakeExitStatus. It pulls in <csignal> only to switch on SIGINT, SIGTERM and SIGHUP, and falls back to "signal N". The function has nothing to do with takes. It pairs naturally with StopOnSignals and StopSignal in the StopSignals header, which records which signal asked to stop. Callers such as kestrova-take now include tools/StopSignals.h, so that is where they should find its text.

I'm moving the function unchanged: same cases, same fallback, same comment on the declaration. Then I'm dropping the declaration from the TakeReport header and the now-unused <csignal> include from the .cpp. StopSignals.h needs <string> for the return type. Any caller that got StopSignalText only through TakeReport.h has to include StopSignals.h instead, and I still need to grep for those. The behaviour doesn't change, so any test that checks the text for each signal and for an unknown number should still pass as it is.